When the text analysis puts a case or binding particle and the verb after it into one chunk, as in ベンキョーヲスル, ミテワイケナイ or コトニシマス, the phrasing output runs the whole chunk together as one accent phrase. Tokyo speech starts a new phrase at the verb, as it already does when object and verb sit in two chunks. The output should insert that minor phrase boundary before the verb. The te-form particles (て, で, って) should still join the subsidiary verb that follows, and the quoting と should stay with する, because として and とする are read as one compound particle.

At the moment, placeMinorBoundaries walks each usable chunk and marks a word's boundaryState as 7 only under certain conditions. One of them is that the next word has accentAttributes[kA1] equal to 1 while the current word is not prosodicClass 11. Nothing there treats a particle (prosodicClass 9) directly followed by a verb as a break point. So when the analysis keeps the object particle and its verb in one chunk, the phrase is not split, and the output joins them, as in ベンキョーヲシマス. When they lie in separate chunks, the chunk boundary already gives the expected pause. Speech does the same in both cases, so I want the single-chunk case to behave like the two-chunk one.

I'll add a small predicate, particleBeforeVerb, in an anonymous namespace and check it inside placeMinorBoundaries right after the kA1 rule. A match sets boundaryState to 7 and continues, just as the other rules do. The predicate needs q to be class 9 and not the quoting と, which has part of speech 255 (kPosQuotingTo). The last mora of q must not be テ or デ. The following word r must be class 6 or carry class 12 with subclass 4, which covers the subsidiary verb in いけない. I check the last mora rather than the whole particle so that って is excluded together with て and で. I considered reusing teForm, but it needs a single mora and a particular preceding class, so it would miss っテ after a noun. Its rule is also stricter than what I want here. teForm still has to be moved higher in the file, above the boundary pass, so it stays declared before its uses and sits next to the kana constants. Its behaviour does not change.

Some edge cases stay out. A particle before a non-verb, such as class 1, gets no new boundary. A verb with some other class-12 subclass is left alone. I'm not sure whether other class-6 subclasses, for example a real lexical verb rather than する, should all break; they probably should, and the predicate lets them.

The test should build ベンキョー plus a particle plus シ plus マス as one four-word chunk. It should expect a full-width space before シマス for ヲ and ニ with a class 6/5 verb, and for ワ with a 12/4 verb. There should be no break for テ, ッテ and the quoting ト. There should also be no break for ヲ before a class-1 word, which keeps its own accent mark.